A shift over many photos fails when the process is only allowed a few open files, as under a low `ulimit -n`. Photos in a batch stay open until the batch is done, so a big batch can run past the limit, and some photos then cannot be opened and are not shifted. Under a low limit every photo should still be shifted, with the work done in smaller batches.

A shift keeps all the photos of a batch open until that batch is written, so the batch size sets how many descriptors are held at once. When the soft limit on open files is low, a full batch asks for more descriptors than are allowed, and opening fails partway through. The fix I want is to read the open-file limit and size each batch to fit under it, leaving headroom for the descriptors the process already holds, so a low limit yields more, smaller batches and no failure to open. I prefer this to raising the limit or closing and reopening files within a batch, because the batch is meant to keep its photos open. Where exactly the batch size gets computed still needs a look.

The test should run the CLI under `ulimit -n 48` with 120 photos, which is more than fit in one batch at that limit. It should require exit status 0 and every photo's date moved to OneHourLater. The interrupted-shift test also needs attention: it uses 400 photos now, and if that is close to one batch it may not span several batches. I raise it to 900 so that a stop signal reliably leaves some batches undone.